The comment editor dialog shows which step it is editing only in its window frame title. That title does not appear inside the dialog itself, and some platforms present a dialog like an alert without a visible frame title. The dialog should show the title inside its own content too, such as "Comment for step 05", so users always know which step the comment belongs to.

Right now CommentEditor::present sets the window title and the accessible name from the title it receives. The dialog's column holds only the explanatory message, the line edit and the notice. Where the dialog is shown as an alert, the frame title may not be visible, and then the user sees no indication of which step is being commented. I'll add a bold label at the top of the column, using inspectorFont(13, QFont::Bold) so it matches the inspector's styling. present fills it with the same string it passes to setWindowTitle, so the two cannot drift apart. I'm not building the label's text in the constructor, because only present knows the step.

The header needs a new member pointer and a read-only title() accessor, matching message(). Tests can then check the text without digging through child widgets. The existing inspector view test should assert that title() equals "Comment for step 05" alongside windowTitle(). That pins down that the visible label follows the present call, showing the same string as windowTitle().